When the host library will not open or create a disk, the caller learns only a bare status number. The reason, whether it is a missing data file, a descriptor that is not a flat VMDK, a capacity that is not whole sectors, or a disk larger than asked, goes only to the log. Tools built on the library, such as the code that reports a refused disk, cannot tell the user what went wrong or how to fix it. Callers should be able to ask, after a failed open on the same thread, for the same reason the log line gives. After a success the answer should be empty.

Today vmiofHostDiskNew fails in several places, and each one except the null-argument check and a failed read writes its own VMIOF_Log line and returns either VMIOF_BAD_PARAM or an errno. read_descriptor logs "not a disk descriptor (too long / not a regular file)". When a read fails, it returns the errno and logs nothing. create_disk logs bad capacities, failures to create the data file, and failures to size it. The main function logs parse failures, failures to open the data file, and disks larger than the capacity asked for. None of this text reaches the caller. A caller that wants to print "why" has nothing to work with except the status.

I want the reason kept as a string that the caller can ask for. It should match the log line, so that the user's message and the log line say the same thing. The natural home is thread-local state, which I'll call t_new_why. The public API already returns a plain VMIOF_Status, and I don't want to change the signature of vmiofHostDiskNew for every caller. Thread-local storage also means concurrent opens on other threads cannot overwrite each other's reason. I'll add a small helper, refuse, that stores the why, logs the full line, and returns the status, so the stored text and the log text cannot drift apart. A second helper, refuse_descriptor, covers the "PATH is not a disk descriptor: WHY" form, which both read_descriptor and the parse failure use. I'll reword "too long" into something a user can act on: "longer than a descriptor's 64 KiB". The read error gets a log line too, where before it had none.

Some edge cases need care. vmiofHostDiskNew clears t_new_why on entry, so a success leaves "" behind, as the header comment will promise. The early null or empty path check returns without logging, but it should still set a reason. read_descriptor can also fail at its open or fstat, which probably don't go through refuse. Any non-ENOENT status that arrives with an empty why should get a generic "cannot open it: strerror". ENOENT is different, because it means the disk doesn't exist yet and create_disk runs. The capacity message there has to say "there is none, and capacity N is not a whole number…", because the real issue is that no disk exists and the capacity given cannot make one. The create_disk tail also needs care: it used to log and then fall through to return err. Now it returns refuse directly.

The end of the function can also fail in set_capacity_locked or while applying the UUID. Those paths may not set a reason. So if t_new_why is still empty at the final failure check, I'll fill in a fallback that names the status, so the caller never sees an empty reason for a failure.

The header gains a declaration of vmiofHostDiskNewWhy, with a comment saying the pointer stays valid until the thread's next call. That holds because it returns c_str() of the thread-local string. On the caller side, disk_refusal builds "(status N): why". For BAD_PARAM it adds a hint that a disk is a descriptor naming one flat file, as qemu-img's monolithicFlat subformat makes it.

Tests should pin several things: the exact why strings for a missing data file, a non-flat extent, a descriptor that is too long, and a capacity smaller than the disk holds; an empty string after a success; the fallback text when nothing specific was recorded; and that the reason from one thread does not show up on another.